On a desktop with no tray there is no way to quit Tavuno short of killing it. The `tavuno quit` command, which the desktop file's Quit action can run, should ask the running app to exit. The command should succeed with no output, or report "Tavuno is not running." when the app isn't there. The sidebar also needs a visible quit button.

Today ControlService exposes commands like ShowWindow over D-Bus. The command line maps each request to a method call. Nothing ends the app: attach takes only the weak AudioService and the showWindow callback. I'm adding an optional quit callback to attach, with an empty default so existing callers still compile, and storing it in quit_. A scriptable Quit slot uses it. Quit must not tear the app down inside the D-Bus handler, or the caller might never get its reply. So Quit only schedules quit_ with a zero-delay single-shot timer, letting the reply go out first. If no quit callback was attached, the call does nothing.

The client side maps Command::quit to the Quit call. The sidebar gets a quit button and a quitChosen signal, which the app probably wires to the same shutdown. Tests should check two things. With no app on the bus, `quit` exits with code 3 and "Tavuno is not running.". With the service attached, `quit` exits 0 with empty output, and the app reaches shutdown soon after.